When the application folder is synchronised between machines, the lock file can arrive carrying another computer's name. Today its process number is judged as if it came from this machine, so the lock may be wrongly taken as stale or as an instance running here. The user should instead be warned that the folder may be open on that other machine, with its name, and be able to choose whether to start anyway.

The lock file holds a process number, the program name and a host name. A process number recorded on another machine means nothing here: it may match a live local process or none at all. Program::start then either refuses with "すでに Verbanta は起動しています。" or takes the lock silently. The lock layer is getting a separate result for a lock naming another host, along with otherHost() and takeOver(). Program::start is getting a Yes/No exclamation box that names the host and warns that opening the folder in both places can lose one side's changes. On Yes it takes the lock over and clears leftover temporaries. On No it stops. If takeover fails, it shows the error.

Here, in the main window tests, I need a test that pins this down from the user's side. I write a lock whose third line is "other-desk" and run through both answers. For each, I check that start() succeeds only on Yes. I also check that the first box mentions both "other-desk" and 別の端末 and offers Yes/No buttons. Between the two rounds I reset the program and clear the dialogs so each answer starts fresh.